The File menu has only "Log Pages To" and "Exit". There is no way to move pager definitions out of the program or to bring a set in from a file. Users need to export their pager list to a file and import pagers from one. Without this they have to re-enter pagers by hand on each machine.

Today BuildMenus puts "Log Pages To..." and "Exit" under File. Each menu command goes through CallDialogs to a CDialogCommands method, and that method opens the dialog. The test that pins the menus expects exactly those two File entries. It also checks each command's dialog title, the Configure commands through their object names. I plan to add two File actions ahead of "Log Pages To": "Export Pager Data..." and "Import Pager Data...". They get the object names exportPagerDataAction and importPagerDataAction and the same CallDialogs wiring as the other commands. This follows the existing pattern instead of adding a separate toolbar or a dialog path outside CDialogCommands.

On the command side, import is password-gated like the other changes to stored data. After a successful import it re-reads the pagers. If the user cancels the file prompt, it returns false. Export asks for a path and a format, then writes the current pager list. The test has to pin down the new File order. It also has to check that each action opens a dialog titled "Export Pager Data As" or "Import Pager Data As", and that no message boxes appear.